Every channel analysed in answer_point has a full dB level computed for every bin, even when no picture of the page is being drawn. Those levels are only needed for the picture. Without one, the analysis should compute only the levels that decide which peaks are picked. The peaks must come out exactly the same.

Right now answer_point passes work->levels() to analyze_channel for every channel, whether or not there is a picture. Since analyze_channel gets a levels buffer, it probably fills it by converting every bin's magnitude to dB. Only scan_picture_take reads that array afterwards, and it runs only when picture is set. So on the common path, with no picture, the logarithms are wasted work. The fix is to pass a null levels pointer when picture is null. analyze_channel then has to handle null and rank most bins by their squared parts, computing a level only where the squares can't settle the order. I keep the magnitudes buffer as it is at this call site.

Whether analyze_channel already accepts null needs a look. The existing noise test should be switched to pass nullptr for both buffers. A new test should check that peaks with and without the spectrum match bit for bit across several window sizes, floors and separations. It should cover tiny scales near the 1e-9 and 1e-10 thresholds, squares that underflow, parts that overflow, impulse spectra full of ties, and silence.